When the requested thread priority cannot be applied, for example because the process already runs niced lower than asked and lowering the nice value needs privileges, the thread's method never runs and a failure is reported instead. The method should run regardless, with the problem logged once.

Today Execute calls ApplyPriority inside the same try block as FObjMethode. For Idle and Low priorities, and presumably the case in between, ApplyPriority calls setpriority on the thread's task id. When that call fails it throws EQVException with "Thread priority could not be set!". The exception is caught as the failure, so the method itself is skipped. A process started under a high nice value hits this, because moving to a lower nice value is refused without privileges. Whether the thread runs should not depend on the environment in this way. I will make ApplyPriority noexcept and call it before the try. It first reads the current value with getpriority. Because -1 is a valid result, I clear errno before the call. If the thread is already at the requested value, nothing happens.

If setpriority fails, I keep its errno. An atomic flag makes sure only the first failure in the process is logged through qCWarning, with the requested nice value, the current one and strerror. The class comment also needs a line saying that a priority which cannot be applied is logged and the method still runs. A test should run the process at a higher nice value than the requested priority and check that the method still runs, that no failure reaches the finalizer path, and that a second thread produces no second warning.